The viewer's test sources are formatted by hand and inconsistently. Some functions open their brace on the same line and some do not. Small structs are squeezed onto one line. One-line test bodies and loop bodies sit inline. Case tables are aligned by eye. This clashes with the layout the automatic formatter produces, so running it over these files creates a noisy, unrelated diff. The number-text tests and the other test files should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

The number-text tests hold three helpers, CheckFloatToStrWidth, CheckFloatToStrPadded and CheckFloatToStrTrimmed. Each declares a local Case struct on a single line, lists cases in an array, and compares each result with EXPECT_EQ. Three one-line TEST bodies call the helpers. A RussianNumericLocale fixture sets LC_NUMERIC in SetUp, and one TEST_F runs all three helpers again under that locale. PowerOfDouble has its own TEST. Every function and test body opens its brace on the same line as the signature. That is what the formatter now disagrees with: it wants a function's opening brace on its own line, while class, struct and control-statement braces stay attached.

The fix is to run the formatter rather than restyle by hand. Hand edits would drift again, and only the formatter's output stays stable on later runs. So I accept its choices even where they look odd. Each Case struct member declaration goes on its own line. The three one-line TESTs become three-line bodies. SetUp in the fixture gets its brace on a new line. The initializer tables are packed into aligned columns.

The packed tables need the most care, because they carry trailing comments that explain individual cases. When the formatter puts two entries on one line, the comment stays after the last entry on that line. I check that it still describes that entry. In the width table, "wider than the width: nothing is cut" still follows the 123.45 case and "rounds to zero: no sign" still follows the -0.04 case. "a 32-bit 0.1 still prints 0.1" keeps a line to itself. In the padded table, the two blank-producing zero cases keep their comments. The 12.34 and -5.0 cases share a line, and the 1.005 case keeps its note about binary rounding. If any comment had ended up next to the wrong case, I would split the line or move the comment.

The values themselves must not change. Every width, decimals, minLength, value and expected string stays as it is, including the significant leading spaces in strings like "  3.14" and "     1.00". The 0.1f literal, which tests single-precision input, stays too. The locale fixture's comment about the locale-generation script, the previous_ member and the restore logic are untouched. RussianNumericLocale still calls all three helpers.

The other test files get the same treatment in the same pass, so the whole test tree matches the formatter. That covers the table tests, the hand-off and single-instance tests, and the choice-window tests. There, single-statement for loops and if/else branches move their bodies onto separate lines, and the long WriteTable argument list is rewrapped, with its first record split one field per line. Strings with Cyrillic text and control bytes such as "\t ул. Мира\x01" must come through byte for byte, so I check the file encoding is preserved.

No new test is needed, because nothing observable changes. The existing tests pin this down themselves: they must compile and pass with the same case counts and the same expectations as before. The test names NumberText, RussianNumericLocale and NumbersKeepTheDecimalPoint stay as they are. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable.